A table scan that meets a stored value it cannot read, such as a text in a money field, quietly treats it as empty. A sum over that field then leaves the record out and gives a wrong total with no warning. The scan should stop at such a record and report that the table is damaged. The report should name the table and the field and point the user to Database Maintenance for the repair.

Today TableScan::Next reads each column with SqliteStatement::Column, passing the field's type. A value whose storage does not fit that type probably just comes back as an empty QVariant, so damage looks the same as a missing value. The statement already has StoredColumn, which says whether the stored value has the field's form. I want Next to call it for every column. When it returns false, Next throws EDatabaseError of kind Damaged. The message comes from DamagedTableMessage with the table's label and "the <field> of a record cannot be read". I prefer this to leaving Column as it is and checking afterwards, because a validity check after the read cannot tell null from damage. Since StoredColumn now runs on every column of every row, I will make it read straight from sqlite3 once per value, and give IsValidUtf8 a fast path for ASCII. The header comment on Next needs a note about the new error.

The test corrupts the file directly, setting Amount to 'ten' on one row. It asserts that the scan raises an error of kind Damaged. It also checks that the message starts with the table name and the unreadable field, and that it mentions Database Maintenance. After the exception the test must clear m_scanFault so the fixture stays clean.